The key window records a line of keystrokes, but it loses the timing between them, so a macro always replays at full speed. Users want an opt-in "записывать паузы" box, off by default and kept in the settings. While it is on, the time between typed keys should go into the line as pauses, within the line's byte limit. Pasted text and added codes should carry no timing.

CaptureLine now turns each set-1 make or break into an element in Record. It checks the element against LimitFor(locks), which leaves room for the lock wrappers still to come, and then appends it. It has no notion of time. I want to give it an injectable MillisecondClock through a RecordPauses setter, so tests can move the clock by hand. I also keep the time of the last recorded key event as an optional. In Record, when a previous event exists, the gap becomes PauseForGap(now − last). That pause goes in only if the pause plus the element still fit the limit, so a key that fits alone is kept without its pause. Held-key repeats never reach Record, so a hold is timed from make to the next event.

The last-event time must reset wherever the rhythm breaks. That means Enter, Append, and IgnoreStrayReleases, because time spent in a modal window is not a pause. TypeText swaps the clock out and restores it afterwards. Passing an empty clock switches pauses off. Tests should pin the first key getting no pause, short gaps dropped, a long gap capped at one 1.5 s pause, hold timing, and the limit case with a Num Lock wrapper.